Opening a SEG-Y file for reading currently misbehaves when the path is not an ordinary file. A FIFO with no writer makes the open hang forever. Pipes, sockets, terminals and devices like /dev/zero are accepted and then fail or loop later. The reader should refuse such paths quickly with a clear error. Regular files and block devices should keep working.

Today `SegyStream::Open` opens the read path with plain `O_RDONLY | O_CLOEXEC`. On a named pipe that has no writer, the `open` call itself blocks, so the stat-based check that follows never runs. After the open, the code only rejects directories, with EISDIR. Anything else passes, even though the reader needs a file it can size and seek in. The fix has two parts. First, I open for reading with `O_NONBLOCK` so the call returns at once. Second, once `st` is filled in, I reject anything that is neither `S_ISREG` nor `S_ISBLK`, close the descriptor, and set `error` to "not a regular file". For files that pass, I clear `O_NONBLOCK` again with `fcntl`, so later reads behave as they do now. Writing stays as it is, since outputting to a pipe may be legitimate.

Tests should check three things. Opening a FIFO with no writer returns false promptly. /dev/zero and a socket are rejected with that message. A regular file still reads normally. The directory case should still report EISDIR, because that check runs before the new one.